When the service starts with a mistake in its conf file, the messages it gives are worded one setting at a time. Some name the setting and the value, some do not say what is used instead, and no test fixes their exact text. I want every mistake the start reports, whether a warning or a refusal to start, named the same way: the setting, the value as written, what is wrong, and what the service then uses. Administrators read these words in the log, so they should be pinned down by tests that fail if the wording or the fallback value drifts.

Today ReadProtocolSettings builds its messages by hand. A missing PassPhrase gets a warning through a local warn lambda. An empty one throws a runtime_error that says to write a phrase or remove the line. An AllowedClients value with no usable network throws with the raw value quoted. Each bad entry in a mixed list gets its own "left out, the service allows …" warning. The numeric limits already go through platform::ReadNumberSetting, which gives the "'x' is not a number (lo to hi); d is used" form. So the forms are close to each other, but they are kept in step only by hand. The console's discovery settings and the mail TLS policy have the same kind of messages with their own wording.

I want one shared way to read a text setting and to word a bad value, used here and by the console and mail readers. Then the pass phrase rule (absent means the built-in phrase plus a warning, empty stops the start) lives in the shared reader. AllowedClients would word both its fatal case and its per-entry warnings through the same text builder, and the start failure would be a shared setting error that is probably still a std::runtime_error. I could instead tidy the strings where they are, but that leaves three readers drifting apart, which is the thing I want to stop.

The test I add has to pin the exact words. It should cover these cases. With no PassPhrase line, the pass phrase is "HMwT" and the built-in warning appears. An empty PassPhrase fails with the text it has today. A ListenAddress with spaces around it is trimmed and used, and a quoted blank one falls back to 0.0.0.0. A ListenAddress of 10.0.0.300 or ::1 fails as "not an IPv4 address". An AllowedClients value holding only garbage and ::1 fails. One holding 127.0.0.1 among bad entries keeps 127.0.0.1/32 and names each bad entry, the /33 one included. For the numbers, an empty MaxClients, a "+5" MaxWriteRows and a MaxQueuedBytes of 1 each give their range and the default that is used. For the cases that start, I also check that the listen address really is IPv4, because a mistaken fallback to an any-protocol address would compare wrong.

One trap is that the INI reader keeps a file whose size and time stamp look unchanged. If the cases rewrite a single file within the same second, later cases can silently read the earlier content. So each case writes its own numbered file in the test directory. The console and mail tests need the same care.

The matching tests for the console's discovery settings and the TLS verify flag belong with this work, so all three readers are held to the same form. With the shared reader in place, the number lambda can simply return the optional, and the static_cast through type_traits is no longer needed. The callers that assign the limits still need a look so that the types still line up.